When a caller of XBandRead::AwaitRows asks for more rows than the area holds, it throws "Out of system resources" even after every row of the area has arrived. A count past the area's foot should simply mean "all rows" and succeed once they are all in.

AwaitRows waits on arrived_ until enough rows are in, then checks the arrived count, masked with ~kFailed, against the caller's raw rows. The function probably already clamps the request to the area's height in a local wanted, which the wait loop relies on. The final check still compares against the unclamped value, though. With rows past the foot, the count can never reach it. So the call throws even when nothing is missing. I will make the check compare against wanted, so the clamp applies to the error test as well as the wait. I prefer this to rejecting oversized counts as a misuse, because clamping is the documented meaning. A refused band still leaves the count short of wanted, so that still throws.

A test should build a 64 by 40 area, call AwaitRows with the height plus 16, and expect no throw. It should then ask for exactly the height and again expect no throw.